The explicit paddings that calcPaddingForOutputDim reports for a strategy do not always reproduce the output length. Under VALID it hands back whatever paddings were stored instead of none. Under the explicit strategies the stored paddings are returned even when the output length counts a last kernel position that reaches past them. When an implicit same total is negative, the stored paddings are returned too. Whatever takes these paddings and rounds the padded input down then gets a different length. The paddings should always yield the stated output, and a padding too large for 32 bits should be refused with an error.

Today calcPaddingForOutputDim computes the total padding exactly: dilation*(filter-1) + stride*(output-1) - input + 1. It returns {padBegin, padEnd} untouched whenever that total is negative or the strategy is not an implicit same one. Only SAME_BEGIN and SAME_END get a computed split. So VALID with stored {9, 9} yields {9, 9}, although VALID pads nothing. An EXPLICIT case of input 224, kernel 3, stride 2 and output 123 keeps {9, 9}. Its last kernel position ends at 2*122 + 3 = 247, past the 242 of the padded input, so a validator that rounds down sees fewer outputs.

I want one rule that holds for every strategy. Choose the source of the paddings: the split for the same strategies, nothing for VALID, the given ones otherwise. Then, where the last kernel position reaches past the padded end, raise the end padding until it reaches exactly that far. I will not shrink a given padding that overshoots, even though the floor then gives a longer length than the stated one. A negative same total becomes {0, 0}, since the given paddings play no part there. I compute the kernel extent wide, as the existing total was, so a kernel past 2^31 stays exact. The end padding can exceed 32 bits: input 1, kernel and stride 0xffffffff, output 2 needs 8589934589. That must throw std::overflow_error with the existing "calcPaddingForOutputDim: The padding " prefix.

The header comment has to describe the new contract. The comment on checkedOutputLength probably also needs a look for how VALID and the same strategies are judged. The transposed-convolution padding helper likely wants the same treatment. Tests should pin down VALID giving {0, 0} or {0, 2}, the EXPLICIT {9, 14} reach, the negative-total {0, 0}, the 2^31 kernel end padding, and the exact overflow message.